Saving a recorded log currently gives only a plain text file of raw columns, with time first. Nothing ties the samples to a graph, and each variable stays in the drive's internal scale instead of the unit the user sees for it. We want a saved log to give a CSV in the units shown, plus PNG and SVG pictures of the plot when the host UI can draw one. Without that UI, the data should still be saved alone. This lets users share and read recordings without converting them by hand.

Right now CMC_Logger holds the variable names, the log type, the divider and the uploaded rows. CMC_SingleAxisLogger::ReadPoint steps through the upload into m_point. SaveGraph writes text columns, time first, to a file under PlotDirectory() and adds ".txt" when the name has no extension. No graph model sits behind it. The values written are whatever the drive reports, so a user whose variable shows in rpm or mm gets numbers in another scale. Producing pictures needs two things the logger lacks: a column description per variable with unit and scaling, and something that can render.

I plan to give the logger a CGraphDocument member with accessors. LocateItems builds the columns: "time" in seconds, then one column per logged variable. For each variable it looks up the CMC_Variable in the setup. If the variable has a selected unit, the factor and offset come from mapping internal 0 and 1 through InternalToBase and BaseToDisplay. A non-finite or zero factor falls back to an identity column with no unit. LocateItems returns non-zero only when ColumnsValid() holds, which per the header comment means every curve of the document names a column. I am making Request, OnProgramStarted and LocateItems virtual so a specialised logger can change them. Drawing stays out of this layer. A process-wide GraphRenderer callback that host/ui registers keeps the core free of any UI dependency, in place of a drawing library linked into the logger.

SaveGraph's contract changes. It always writes "<name>.csv" in the units shown. With a renderer registered it also writes "<name>.png" and "<name>.svg" of the document's first filter, each file atomically. Any extension the caller gives is replaced rather than kept. PlotFilePath pulls the folder and extension rule out so the UI and the logger agree on paths. BeginUploadData has to empty the document, and ReadPoint has to append each point to it. Both callers and existing tests that expect ".txt" output need a look.

Tests should pin down a few things. Unit conversion needs a variable with an offset, something temperature-like. An unknown variable or one with no unit must give factor 1 and offset 0. A given extension must be replaced by ".csv". Saving with nothing read must be refused. With no renderer only the CSV should appear, and with a stub renderer it should receive the first filter and the base path without extension.